The data header declares several proc-subsystem functions for the data code's use. Some proc source files also redeclare their own function right above its definition. With signatures copied across files, they can drift apart without the compiler noticing. Each of these cross-subsystem calls should have a single declaration that both the callers and the defining file see.

The data header currently declares five proc functions in its own block: QZProcBase_GetProcType_Internal, QZRunnerBase_GetExcludeIDForEnvData and the three QZProcBase_OnSaveProc_* helpers. Meanwhile the file that defines the exclude-ID function and the file that defines the proc-type function each put a private prototype above their definitions. Callers and definers therefore read different copies. If a signature changes in one place, C++ treats the other copy as a separate overload rather than raising a clash, and the mismatch shows up only at link time. Moving only the data header's block into another existing header would keep that duplication. So I want one header collecting these upcalls, included by the data header and by the defining files, with the local prototypes dropped. The three OnSaveProc helpers probably need their defining file to include it too, which I still need to check.

Other files lean on these transitive declarations as well. One currently pulls in trelk_data2.h and should take the shared header instead. Another needs it, plus trelk_realm_luafuncs.h, explicitly. The check here is mostly the build: every translation unit compiles without the local prototypes, and the link succeeds.